With step mode on (F8) in the main window, a search plays its path on the grid. A cell the user had selected stays highlighted and hides the probe mark under it. That cell should not show as selected while the path plays. The row that the edit commands act on should stay where the user put it.

Today only the exercises form clears a selection before an explanation plays. ExplainPath calls clearSelection on the player's grid, and ExplainSequence clears TaskGrid. The main window's own stepping, where F8 and then Find start the player, never does this. So a highlighted cell sits on top of the mark. I want the clearing to happen once, probably where the player starts playing, so that every caller gets it. Then the two calls in the exercises form can go.

The catch is that clearing must drop only the highlight, not the current cell. SelectionTop is the row the edit commands take, and I still need to check that it follows the current row and not the selected items. The test turns stepping on and then sets the current cell to row 8. After Find("aS") it checks three things: Playing() is true, selectedItems() is empty, and SelectionTop() is still 8.